Saving the business info turns the "Stock Age" text into a number before sending it, so "045" goes out as 45 and a non-numeric entry becomes 0. Send the field exactly as typed, like every other field, because the server parses it into days itself.

Right now BusinessInfoForm::useData walks m_keys and copies each field's text into the JSON. It has one exception: for "stockAge" it trims the text and sends toLongLong() as an integer. That conversion hides what the user typed. Leading zeros are lost, and anything that isn't a whole number quietly becomes 0 rather than being checked where the rule actually lives, on the server, which reads this text as its whole number of days. The ledger amount is moving the same way, sent as typed with the server doing the reading, so the client should stop parsing here too.

The simplest fix is to delete the branch so every key sends its raw text. I won't trim stockAge either, because no other field is trimmed and a special case would bring back the inconsistency. A short comment should explain why Stock Age is treated like the rest. The business profile test that expected an integer 45 has to change: typing "045" must arrive as the string "045", and the key order and the other fields stay as they are.